The main window lacks a Help menu. There is no About box and no way to open the manual from inside the program. Users need both, and the window's tests must be able to check these without a real box popping up or an external viewer starting.

The window reaches the user only through TUserDialogs. The real implementation shows Qt's message box and file dialogs. In tests, RecordingDialogs logs the file dialog requests into a shared UserRecord and hands back canned answers. Adding an About box and a manual viewer means two more operations on that interface: ShowAbout with the text, and StartHelpViewer, which takes a HelpViewer from Manual.h and reports whether the viewer could be started. Putting them behind the interface, and not calling QMessageBox or QProcess from the form, keeps the tests headless. It also lets TStoppableDialogs suppress them once it is stopped.

Every implementer has to follow, including the recorder in this test header. The recorder includes Manual.h and adds three things to UserRecord: the About texts it was shown, the viewers it was asked to start, and a viewerStarts flag that sets the answer, defaulting to true. No viewer is actually launched. Tests should check the About text that was recorded, the viewer the window asked for, and how the window behaves when viewerStarts is false.